Reading a length-prefixed UTF-16 string from a resource buffer treats the buffer's current position as an array of 16-bit units, but strings can start at odd offsets. The read should work without assuming alignment, keeping current behaviour: stop the text at an embedded NUL and consume all declared bytes.

ReadString checks that `length * 2` bytes remain, then reinterpret_casts `buffer_->Cursor()` to `const char16_t*` and scans with memcpy from `text + kept` until it meets a zero unit or reaches `length`. The memcpy avoids a misaligned load, but the cast and the pointer arithmetic on `char16_t*` still assume two-byte alignment. The data is UTF-16LE packed in a byte stream and can sit at any offset, so that assumption does not hold. I keep `text` as a `const uint8_t*` and treat a unit as NUL only when both of its bytes are zero. That test gives the same answer in either byte order, so I don't need to assemble the unit value. It also drops the memcpy-per-unit pattern, which only existed to hide the alignment problem.

The rest stays as it is. `out` is resized to `kept`, `kept * 2` bytes are copied from the cursor, and the cursor skips the full `length * 2`. Tests should cover a string starting at an odd offset and a unit like 0x0100, which has one zero byte and must not end the text. They should also cover an embedded NUL followed by trailing bytes that are still skipped, and `length` zero.